Stroke caps, joins and miter limit on SVG paths need to reach the drawing target reliably. The renderer currently works out caps and joins by looking names up in the kit's drawing enumerations, which ties SVG attribute values to those tables. Paths should carry their caps and joins as plain indices: square and bevel as 2, butt and miter as 1, and unset as -1. The miter limit should default to 3. Replaying a byte stream should also stop at the end record instead of passing an eof() call to the target.

Right now iteratePath fills a line style from the path's stroke fields. It converts stroke_caps and joint_style with the helper drawIndex. That helper takes a name from an EnumValue, or the raw dynamic, and asks gfx::capsStyles or gfx::jointStyles for its index. The path stores these as dynamic values, and every render has to translate them again. That is indirect and probably fragile: a mismatch between names on the SVG side and the kit tables can silently give the wrong index. I want the path to hold the index itself, so the renderer copies stroke_caps and joint_style straight into capsStyle and jointStyle, and drawIndex goes away. That means the path fields and the attribute parsing that fills them probably need to change elsewhere to produce integers, which I still need to check.

The edge case that matters is an unset attribute. It has to stay -1, not fall back to 0 or to a named default, so the target can tell "not specified" apart from butt or miter. The miter limit should come through unchanged when it is given (5), and otherwise it should be the default of 3.

A table-driven test should render a one-segment stroked path for three cases and look for the exact lineStyle call: square/bevel/5 gives 2,2,5; butt/miter gives 1,1,3; no attributes gives -1,-1,3. Separately, byte-stream replay now ends at the end record without sending eof() to the target. So the empty-document expectation becomes just size(30,20), while toCode stays empty.